The start button's run over a file or directory has no stated contract with its front end. It is unclear what happens if the window closes mid-run, or what the progress bar does when the walk visits more files than were counted. Both should be specified, and the run should always leave the button usable.

TRunFrontEnd declares what the run needs: path text, caption, enabled state, progress range and position, event processing and messages. Nothing says how these behave in awkward cases. Two matter. The directory walk takes hidden, system and read-only files, but the count only includes archive files that are not hidden or system. It sets the maximum to count plus one and steps position by reading ProgressPosition back, so position can pass the maximum. The contract has to say this shows a full bar and reads back the maximum. Closing the window during ProcessPendingEvents does not stop the run. The remaining files are still treated, and ShowMessage must return at once rather than wait for an OK.

I am splitting the run into private helpers on TBatchRun. One picks file or directory. One walks the directory and returns false when the user cancels. One restores the caption, enabled state and flags, and it runs on both the normal and the exception path. Tests with a clamping fake front end should cover three things: the remaining files are still treated after a close, the "fertig" message appears while busy, and the button is reset after a thrown error.